The serial-port data source lets its request queue go on while its worker is still busy with a command, for example a reply slower than the request's Timeout or the purge after a new handle's ping. A request picked then cannot be sent, and a run-once request counts as done without ever reaching the meter. The queue should wait until the worker is free.

Today TSerialPortDM::IsPaused delivers waiting results and then reports paused only when the port is closed (PortClosed) or a search owns the source (Searching). The scheduler may therefore pick the next request while the worker still runs the previous command. That happens when a reply arrives after the request's Timeout, or during the purge that follows a new handle's ping. The picked request cannot be sent. A MethodOnce request is worse, because it is marked as run and is lost. I'll add a third condition: a non-null Worker whose IsBusy() is true. I check for null so the source still behaves when no worker exists. This also means the answer time-out is judged only once the worker is free, so a late but successful reply is no longer logged as a time-out. The header comment on IsPaused needs to name the new reason too.

I'd rather pause the whole queue than try to retry or un-count a MethodOnce request after the fact. Pausing is simpler and keeps scheduling in one place. A test should set Worker->CurrentCommand to a running command, expect IsPaused to be true, then clear CurrentCommand and expect it to be false again. That assumes IsBusy reads CurrentCommand, which I still need to check in the worker.